If the inspection panel dies in the middle of a roll (crash, power loss, the window killed without closing normally), everything typed for that roll is lost: the card, the counts, the remark and every defect entered. The inspector has to start the roll over from memory. When the station starts again, it should bring back the unsaved roll as it was and say so in the status line. Saving it should then record the roll exactly once. A roll that was saved, or dropped for a new one, must not come back.

Today frmCheck keeps a roll in progress only in its widgets: the card in TxtBox[6], the counts in TxtBox, the remark in Text1, and the defect rows. Nothing reaches checkinfo or checkDetail until command 2 saves. A window that goes away without its close leaves nothing behind, so a fresh station opens empty. I want a separate part, CheckDraftPart, that hangs off the form the same way CheckDefectPart does. It keeps a draft of the roll as it is edited and offers restore() when the station starts again.

The draft must die when the form stops holding that roll. A save clears it, and so does command 1. rollSaved already covers the save, but nothing tells a part that the form was cleared or switched to another roll. So frmCheck gets a rollCleared signal, emitted from newRoll and after loadRoll succeeds. I considered writing the unsaved roll into checkinfo with a marker instead. I reject that, because every query and list would then have to skip those rows. Saving on closeEvent does not help either, since the case I care about is the window dying without that close. In the station factory, restore runs from a zero-delay timer after showStationWindow, because looking up the restored card may need to ask the user something, and that needs a visible parent.

The edge case that needs care is a saved roll reopened with loadRoll and then given more defects. The draft has to remember the roll id, so that saving after a restore updates that roll and does not insert a second one. It also has to carry all of the roll's defects: the ones already saved as well as the new ones.

The test opens the form through CheckFixture and attaches both parts. It turns off autoHuanJuan, probably so a save does not move the form on by itself. It looks up K001, sets the counts and roll number, and adds defects with command 15. Then it opens a second form without closing the first. There are four rows. With unsaved defects, restore returns true, brings back 2 rows, and the status starts with "已恢复上次没有保存的卷 001"; the card and remark come back too. After a save, or after command 1, restore returns false and the form has no rows. In the reopened case, 3 rows return. In both restored cases, saving leaves one checkinfo row with onCount 100, and checkDetail holds exactly as many rows as were restored.